The page preview needs somewhere to send links the user clicks. Today the shell abstraction can only open or edit local file paths, so a web link, mailto link or file link from a previewed page cannot go to the right desktop program. Odd schemes such as javascript: or data: must be refused.

The Shell interface today has open(path), edit(path) and editAtLine, and all of them take a file path as a QString. The new preview window is a QWebEnginePage that refuses navigation and wants to pass clicked links, and target="_blank" requests, to the desktop. Nothing in Shell accepts an address. Turning a QUrl into a path string at every call site would throw away the scheme, and then the check on which kinds are allowed would have no single home. So I'm adding a virtual openUrl(const QUrl&) with a base implementation. A local file goes to open(toLocalFile()). An address that is not http, https, ftp or mailto returns 0, and the rest go through open() with the fully encoded string. This way test doubles of Shell get sensible behaviour without overriding anything.

DesktopShell overrides openUrl. It keeps the same filtering but hands browsable addresses straight to xdg-open, so open()'s checks for program files never see a URL. A forward declaration of QUrl is enough here. Tests should pin down four things: a file: URL reaches open() with the local path, http and mailto pass through encoded, javascript: and data: return 0, and uppercase schemes still match.